When a user aborts a download while the server is still sending header lines slowly, the abort takes far too long to take effect. It is also logged as "服务器连接失败，取消下载", and the download may go on to request the file. An abort should end the file within a second, log no connection failure, and ask the server for nothing more.

Today the session test checks that an abort during trickling headers finishes in under 10000 ms. It also expects the log line "slow.bin服务器连接失败，取消下载". So an abort is treated as a failure of the connection. Probably the header-line read only notices the abort after a long socket wait gives up. The socket tests now expect a timed-out receive to return -1 rather than 0, so a wait that runs out is no longer confused with the end of the stream. The downloader can then check for an abort between short waits and stop cleanly, without logging a failure.

In this test I tighten the bound to 1000 ms. I assert that the log has no "服务器连接失败" text at all. I also count "GET /update/slow.bin" in requestedPaths() and expect zero, so no GET for slow.bin is sent after the abort. The entry must still be marked Failed, canInstall() must still be false so the wizard offers another pass, and passRuns() must still be false.